The wizard summary tests are split into more cases than they need. The header check and the unknown-model check are separate tests, and so are the center/span storage check and the text-form check, even though each pair covers the same summary. The text-form test builds the same two-sequence wizard again just to change one title. I want fewer, broader cases that keep every existing assertion, so the suite is easier to read and maintain. The brace-initialised tables in the file should also be laid out the same way throughout.

Today `HeaderItemsInOrder` builds the two-sequence wizard, compares the leading `SummaryItem`s against a table, and checks alignment and weights. Right after it, `UnknownModelIsNamedSo` builds a summary from an empty `WizardDocument` with 7 and checks two text lines. Further down, `CenterAndSpanStoredOnlyWhenBothFrequenciesChecked` copies the wizard, builds the text, asserts nothing changed, and checks the stored center and span. `TextFormSeparatesCellsAndKeepsOneRowPerLine` then builds the same wizard again, puts "line\nbreak|bar" into sequence 0's title, and checks the text form. Each pair works on the same data from a different side, so keeping them apart adds setup and test names without adding coverage.

I'll merge each pair into one test whose name says both things. The unknown-model part can go at the end of the header test. It is independent: it builds its own summary from an empty document. It needs a distinct local name, `unknown`, so it doesn't read like the `items` of the main wizard. I prefer this to a shared fixture. A fixture would still leave four test bodies and would hide that each check relies only on `twoSequenceWizard()` or an empty document.

The second merge needs care about ordering. The title change has to happen before `const WizardDocument before = doc;`. Otherwise the "building the rows changes nothing" comparison would be against a document that differs from the one summarised. With the title set first, one `summaryAsText` call serves all the text-form assertions: the " Testing Sequence Num1  : line break" line with `kUserBar` and "bar", "Task item | Details", "  | Mode : Manual", and the check that no line holds a newline. The same call also serves the center/span lines. The old center/span test never looked at sequence 0's heading, so renaming it should not disturb those checks. The count of one "  | Center frequency : 200.00" and the `both`/`startOnly` values read from the document after the build do not depend on the title. I still need to confirm that `twoSequenceWizard()` has no frequency step whose text includes the title.

`SequenceSectionsAndBlockRules` counts " Testing Sequence Num1  : Antenna". That test builds its own wizard and keeps the default title, so the merge does not touch it.

For layout, I'll drop the trailing commas in the `head` table, the `rows` table and the `splitCases()` return. Without the comma the formatter packs the closing braces onto the last entry and re-indents the split cases under the opening brace. Every table then gets the same shape. The contents stay the same: the eight split cases keep their names, widths and expected pieces, and the header and row expectations keep their values.

Nothing outside this file has to change for these tests. The neighbouring GUI and PDF tests are being folded together in the same spirit, but they have their own concerns. After the edit, the merged tests should still pin down the same facts as before. The header items come in order with their fonts, alignment and weights, and an empty document names "Unknown Equipment" with a sequence count of 0. Building the summary leaves the document unchanged, user bars and newlines in a title stay on one text line, and center and span are stored only when both frequencies are checked. Center and span stay -1 for the start-only step.